Today, when we send ADS writes that nobody waits on (giving handles back, for example), their replies arrive later, often in the middle of some other exchange. The exchange engine calls them strangers and reports each one as skipped, which floods the log with noise that means nothing. The replies we owe should be taken quietly. That holds whether they come in pieces, during a wait or between waits. The reply actually being waited for must still be found behind them. Once an owed reply has come, a second reply to the same request should count as a stranger again.

Right now the exchange's classify step looks at any believable frame with a command we send and the response flag set, and calls it StrangerFrame unless it is the reply being awaited. Both scan and dropStale skip a stranger frame whole, and during a wait the frame is reported to the skip sink as "stranger n/n". So replies to fire-and-forget writes look exactly like traffic from someone else. The engine has no idea they were expected.

My plan is to have the engine keep a set of invoke IDs for requests sent without a waiter, filled before each request goes out. Classify will return a separate head for frames whose invoke ID is in that set. Scan and dropStale will then skip the whole frame silently and take the ID out of the set, so a later duplicate is a stranger again. Recording the request also has to raise m_owed to the expected reply size and set up m_addresses, because classify needs those to believe a frame that arrives between waits. I could filter on the logging side instead, but that would still treat the bytes as foreign and would not cover dropStale. A count of outstanding requests lets the sending side limit how many are in flight. The set needs a cap so a peer that never answers cannot grow it without bound, and reset must clear it.

The test should register two releases and check that two are outstanding. It should then deliver the first ack split across two arrivals, with the awaited read reply behind the second piece. The read reply must come out intact with nothing skipped, and one release must still be outstanding. Next, the second ack arrives between waits and dropStale consumes it, leaving zero outstanding. Finally, replaying the first ack during a later read must be reported as a 42-byte stranger.